The test sources and the data-module code no longer match the project's formatter style. Some lines run past the column limit, long SQL strings split across lines are indented in several different ways, and one assertion is wrapped even though it fits on one line. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the procedure tests in this file mix layouts. A few statements go past the column limit: the exec line in SaveLine that ends with the GetJSON argument, the raw-string Exec in MemberValuesOfEveryKindLandAsText, and the Open call in OrderLinesTakeOriginalPriceAndBarcode. Where a SQL string is already split into adjacent literals, the continuation is lined up under the opening parenthesis of Exec or Open. The formatter prefers to break straight after the parenthesis and indent the literals as a block. Going the other way, the EXPECT_EQ in MessagesFromJson is split across two lines although it fits on one.

The cause is plain. These files were wrapped by hand, or under different formatter settings, so the checked-in layout has drifted from what the formatter produces. The drift is not limited to this file. The settings tests, the upgrade and DB-init tests, and the data-module sources show the same pattern. Those sources also have one-line bodies for the local Q helper, hand-split argument lists, and a backslash column in the NV_CURSOR_PAIR macro that the formatter aligns differently. I want to run the formatter over all of them in the same change, so that the tree reaches a single fixed point rather than being cleaned up piece by piece.

I could tidy only the over-long lines by hand, but that leaves the choice between parenthesis-aligned and block-indented continuations unsettled, and the next formatter run would reopen it. Letting the tool decide everything, even where its result looks no better to me (for example, moving Q's body onto its own line), is the only way to make the layout reproducible. I accept its choices as they come rather than arguing case by case.

The main risk is that the content of a string changes. Adjacent literals have to stay byte-for-byte the same once joined. That includes the trailing space after the empty argument in the refund-detail exec strings and the leading space in " where platId=1". Raw string literals cannot be broken, so for the long R"(...)" exec the formatter can only move the literal onto its own line, and that line stays over the limit. That is acceptable. In the DB-init test, where a concatenation runs through the ini text, the formatter breaks around the + before enc. I need to confirm that the joined ini text is unchanged. The same check applies to the SQL assembled in CursorBatch and DelTransChange1, and to the exec string built in SavePulled: only the whitespace between tokens may move, never the text inside a literal.

Nothing else in the code should need to change. No identifiers, signatures or SQL are touched. For the macro, I should check that every continuation line still ends in a backslash after the realignment, or the build breaks.

No new test is needed. What matters is that the existing suites (procedures, settings, upgrade and DB init) build and pass with unchanged expectations, which shows that every SQL string and expected value is intact. Running the formatter a second time over the touched files should produce nothing, which confirms they have reached the fixed point.